In a terminal, the in-place progress line ignores how wide the console window actually is. In a narrow window the line can overrun the visible width and wrap, so the redraws leave clutter behind. The progress line should fit the real window width.

ProgressView builds its terminal line in two places. One is Phase, for the 0% start state, and the other is Progress, for updates within a counting phase. Both call ProgressLine with just the text and a PhaseProgress (start in Phase, progress in Progress) and no idea of the console width, so the line is laid out the same way whatever size the window is. The plain mode that writes percentage lines stays unchanged because it never redraws in place.

I'm adding TerminalColumns() to the console module next to StderrIsTerminal. It reads the stderr screen buffer's window rectangle, Right minus Left plus one, and returns 0 if the query fails. I'll pass that width as a third argument to ProgressLine at both call sites. That keeps ProgressLine a pure function of its inputs, easy to test, instead of having it query the console itself. ProgressLine still needs its signature extended, and it must treat 0 as an unknown width, probably by falling back to its current layout. A test should check that a line never exceeds the given width, that very small widths don't break, and that a width of 0 keeps the old output.